The parameter-editing window has no information page. Users cannot see what the open set is: its file, time stamp, definition file, drive type and comment. They also cannot change its region, voltage or capacity, or rebuild it from another definition file. Printing the set as a listing or comparison is also missing. Both are wanted so a set can be identified and documented without leaving the editor.

Right now the edit view's FillPageSlots fills only the chart slot, using a bare index 0, and the compare slot. No model or information page exists, and the view has no printout. The resource header already holds template and text identifiers for the compare page, so the information page's template 10241, its caption text 19765 and its control IDs belong in the same place. The control IDs are file name, stamp, drive type, definition file and name, comment, region, voltage, capacity and the read-CSV button. I'm also giving the page slots named constants (chart 0, tuning 1 and 2, model 4). Magic indices would spread through the view, the model page and the print code, which needs to know when the compare tab (index 3) is active. I put them here and not in the view so the page classes can share them.

The model page is created in slot 4 only if CreatePage succeeds; otherwise it is deleted, so a missing template leaves the slot empty rather than dangling. Tests should pin down that the slot numbers match the sheet's tab order. They should also check that the print job takes the comparison branch only when the active index is kTabCompare and the compare slot exists.